The test suites for ShkHechengWaveDlg each carry their own copies of the same driving helpers: finding a control by id, clicking a button, typing into an edit box, and clearing the wave list by clicking rows and pressing remove. The copies have already drifted; one focuses the edit before typing and the other does not. I want one shared set of helpers so the suites drive the dialog the same way and a fix lands in one place.

Right now this file defines its own Ctrl template, which looks up a child named "ctrl" plus the id, along with Click, TypeInto and RemoveAll, all in an anonymous namespace. The threaded test defines its own Ctrl, Click and TypeInto, and it clears the list inline using dlg.List(). The copies differ: this TypeInto calls setFocus before selectAll, Backspace and keyClicks, and the threaded one skips the focus. I am moving all four helpers into a shared WaveDialogDriver.h under a wavedlg namespace, and each suite will pull them in with a using directive. Passing the helpers around through a common fixture base class would also work, but these are free functions that only need a QDialog pointer, so a header fits them better than inheritance.

The shared TypeInto has to pick one behaviour. I will keep the setFocus call, since typing into an unfocused edit is probably what made one copy fragile, but I still need to check that the threaded test doesn't depend on focus staying somewhere else. RemoveAll must keep what it does now: show the dialog, wait for it to be exposed so visualItemRect gives real positions, and stop after 100 passes so a stuck list can't hang the test. RowTexts and the row-append helper stay local because only this suite uses them. Both suites should behave exactly as before, including the 40-iteration threaded loop that now calls RemoveAll.